The counter-signature test checks only where the counter-signature sits and that both signatures verify. It does not check how its parts declare their namespace prefixes. Those declarations decide the exact bytes that get canonicalized and signed, so a change there could go unnoticed. The test should pin them down: each part of the counter-signature declares the prefixes it uses, exactly once.

Today CounterSignaturesVerifyWithTheOuterSignature finds where the UnsignedProperties start (`at`), checks the opening of the CounterSignature block, and runs expectVerifies against both signature ids. Nothing checks that the counter-signature's SignedInfo, SignatureValue and KeyInfo each carry their own xmlns:ds. Nothing checks that its Object declares both ds and xades after its Id attribute. The signing code around it is being reworked, with numeric modes and error codes turning into named constants. That makes this a good moment to pin the serialized form so the rework cannot quietly move a declaration.

I search only counter.text.mid(at). The outer signature has its own SignedInfo and KeyInfo, and they must not count. For the three fixed openings I use countOf and expect exactly 1, which catches a missing declaration and also a duplicated element. The Object's Id holds a generated hex-and-dash suffix, so a QRegularExpression with [-0-9A-F]+ matches it, and the pattern fixes the attribute order. The SignatureValue check matches only the fixed prefix of its Id. I still need to confirm that countOf and the QRegularExpression include are already present in this test file.